The EDF engine now writes records in the background, so a failed disk write no longer comes back from the record call that caused it. The writer wrapper needs a way to learn of such failures before annotations are written and before closing. Otherwise a broken conversion gets reported as successful.

Today EDFPlusFileWriter::CloseFile calls EdfCloseFile right away and only fails when that returns EdfFailure. The engine no longer flushes each record; the stream writes its buffers later. A write failure therefore shows at a later record or at a sync. EdfCloseFile deliberately does not report failed writes: it cuts the file back to its last whole record and returns OK. That means the wrapper would report success for a truncated file. I am adding a SyncRecords method that calls EdfSyncRecords and turns a failure into Fail(L"Error writing data to file"). While no file is open it does nothing.

CloseFile calls SyncRecords first. If the sync fails, it returns -1 and leaves the file open. The destructor then closes it, still at the last whole record. SegmentOutput::CloseEDFFile also calls SyncRecords before the closing annotations, so the conversion fails before it writes them. Tests should check that after a failure the sync returns -1, later writes fail, and the file holds only whole records.